When cleanup picks which frame of a burst to keep, it looks only at the picture itself. So a smaller saved copy can win over the full-size original just because it measures sharper. In an exposure bracket, a darker frame can win over the one nearest the metered exposure. The keeper should favour the full-size shot and the metered (least-biased) exposure. Shut eyes should still count more than either.

Today computeMetrics records the file size, the modification time and a capture date taken from captureDate(url, unit.modified), plus the picture measures. Nothing says how large the frame is stored or what exposure bias the camera recorded. Grouping therefore cannot tell a downsized copy from the original, or a bracket's offset frames from the metered one. I want two more fields on CleanupMetrics: a stored pixel count and an optional exposure bias. Rather than open the metadata a second time, I read the capture date keys and Exif.Photo.ExposureBiasValue together through Metadata::readMetadata. I derive the date with captureDateFrom(Metadata::captureDateStrings(...)), falling back to clockReading of the modified time, or distantPast when there is none. The rational parser that lived privately in the EXIF summary code becomes Metadata::number so both callers share it. I discard a bias whose magnitude exceeds 64 as junk. The pixel count comes from Codec::probe's storedSize and stays 0 when the probe fails.

Older cache records lack both fields, so cleanupMetricsVersion goes to 4. The plist reader and writer also need to handle both fields as optional: pixelCount is written only when positive, and exposureBias only when present. The grouping logic that uses these fields still needs its own change. Tests should pin the corpus bracket's 200×113 size, its -0.7 EV bias and its capture date. They should also check that the full-size shot and the 0 EV frame are kept, that a blink still loses, and that the cache round-trips with both fields absent.